The client's agent interface has no way in the config file to say that it may listen on a non-loopback address. Reaching that port means driving the player, so doing this should take an explicit opt-in. I want a setting in the `[agent]` section of the client config, `allow_remote`, that is off by default and that load and save keep intact. A file that leaves it off should look exactly as it does today, with no new key, so existing configs and their layout do not change.

Right now the agent section of the config holds an address, `port`, `screenshot_dir` and `screenshot_interval_ms`. The layout writer emits them in that order and the reader reads the same keys back. Nothing in it records whether the user agreed to expose the agent beyond loopback. I'm adding a boolean `allowRemote` to the agent section, defaulting to false. The struct's defaulted `operator==` then covers it in the round-trip comparisons with no further work.

The one real choice is how to write it. I could always emit `allow_remote = false`, but that puts a new line in every saved file. It also advertises a dangerous switch to anyone skimming the file. I'd rather write the key only when it is true, right after `screenshot_interval_ms` and before the `[window]` section. Reading stays plain: `agent.read("allow_remote", ...)` leaves the default when the key is absent. Older files therefore load as false.

The tests should pin this down. A hand-written file with `allow_remote = true` must load as true. Saving a config with it set must produce the key directly after `screenshot_interval_ms = 500` and right before the blank line and `[window]`. That config must load back equal. Saving with it off must leave no `allow_remote` text in the file at all, and loading that file must give false. The existing save-then-load test builds the agent section by aggregate initialisation, so it needs the new field, and I'll set it to true there so the full round trip exercises it. Whatever actually binds the listening socket still needs a look, so the flag gets honoured where the address is chosen.